The install-location logic is tied to showing alerts itself: its platform carries an alerts object and its run path drives the "move to Applications" dialogs. Those prompts should belong to the UI side, so the install-location code only decides and acts on what the system reports. Its tests should no longer need fake alerts or a QApplication. Separately, nothing pins down what happens when the program is a plain executable whose file name ends in ".app". That must not count as a bundle that needs moving, and a test should say so.

Today the test fixture builds an `InstallLocation::Platform` with `.alerts = &alerts`, where `alerts` is a `test::FakeAlerts` from `fake_workspace.h`. `init()` clears `alerts.shown` and resets `alerts.answer`. A `run` test with three rows (declined, moved, no permission) calls `InstallLocation::run`, waits for its callback, and compares the informative text of each alert against fixed strings about the Applications folder and missing permission. It also checks what was opened and trashed. That ties the install logic to alert wording and to a widget-capable application object, which is why `QApplication` is included.

I am taking the alerts member out of `Platform`, so the alert dialogs live with the views and no longer in this class. Once `.alerts` is gone, the fixture cannot set it. `FakeAlerts`, the `fake_workspace.h` include and the `QApplication` include all lose their reason to be here. The `run` test exercises exactly the prompting that is leaving, so it goes too. Its coverage of alert text, answers and the permission message probably needs a new home wherever the prompt ends up, and I still need to check that. The parts of that flow that only concern install mechanics, such as moving a bundle, trashing the old copy and detaching a disk image, already have their own tests in this file, and those stay.

While I am in the fixture, the `noService` member is clumsy. It is a `QString` assigned `at("run")` in `init()`, and `platform()` then swaps an empty `runtime` for it. I can inline that: when `runtime` is empty, use `at("run")` directly. A short comment on the parameter says the default is a runtime folder with no service. This removes a piece of state that only existed to carry a path that `at()` can compute at any time. The "run" folder is still created in `init()`, so the client still points at an existing, empty folder.

The other gap is in the bundle check's data table. It already has "not a bundle" for the `bin` folder, but nothing covers a regular file whose name looks like a bundle. On macOS a path ending in `.app` is normally a directory with `Contents/MacOS/...`. A stray executable called `corvane.app`, for example from a Linux build or an odd download, should not be offered a move into Applications. To test that, `init()` writes `bin/corvane.app` with the content "ELF", which makes it a plain file, not a directory. The new row "executable named like a bundle" passes that path with no arguments, not system-writable, and no user folder, and expects false.

One ordering detail matters. `writeFile` for `bin/corvane.app` runs before the `mkpath` loop that creates `bin`. I am assuming `test::writeFile` creates missing parent folders. If it does not, the QVERIFY fails straight away, and I will need to check that helper. The file also has to survive between rows. The temporary dir is a member, and `init()` rewrites the file each time, so each row sees it.

The test should pin two things: that a non-directory path ending in `.app` yields false, and that the existing rows keep their results with the alerts-free platform. If the install code decides bundle-ness by name alone, the new row fails. That failure is the point of adding it.